In portrait layout, the sky backdrop sits one pixel off vertically whenever the camera pitch makes the sky offset negative and fractional. The rows below it are filled with the track background colour, so the sky and that fill end up one row off. The offset should come from one rounding of the full value so the sky lands on the right row in every layout and pitch.

Right now `drawSky` works out the vertical offset `v` in two steps. It truncates `h * 2 * cameraPitch_ * 0.7` to an int with `truncToInt`, then adds the portrait shift `scaleToScreen(20)` as a separate integer. Truncation goes toward zero, so rounding before the shift and rounding after it can give different results. Take a product of -3.5 with a shift of 20. Truncating first gives -3 + 20 = 17. Truncating the sum gives trunc(16.5) = 16. For a non-negative product the two orders give the same row. The mismatch only shows in portrait with a negative, non-integer product, and that is what puts the sky a row off.

The fix I want is to add the shift as a float inside the expression and truncate once. In landscape the shift is 0, so nothing changes there. `v` feeds `top`, and `top` sets the background fill below the sky, so the fill moves along with it. A test should check `v` in portrait with a negative fractional product, for example an equivalent of -3.5 with a 20-pixel shift, expecting 16 rather than 17. It should also check that non-negative products and landscape results stay as they are.